A copy made from an existing consignment note should keep the note's own form and edition, not whatever form the current settings would pick for a fresh note. Today it gets the current default, so a copied note may come out in a different edition than its source.

NewDocumentFrom builds the copy with CreateDocument(original.GetFormType(), settings). That overload looks the form up from the type plus the settings, via Forms::DescriptionForNew. If the user has switched the default edition since the original was made, the copy gets the new edition. The same happens to ApplyAutomaticDate, which receives only the type. Documents now carry their FormDescription for life through Form(), and CreateDocument has an overload taking a description. So I pass original.Form() to it. For the national note, that overload keeps the edition through NationalLayout::EditionOf. I also pass copy->Form() to ApplyAutomaticDate.

ApplyAutomaticDate probably needs an overload or signature that takes the description, and that still needs a look. CopyContents only moves field data, so it is not affected. A test should first make a note in one edition, then change the default edition in the settings, copy the note, and check that copy->Form() is the same description as the original's.